Text files declared as UTF-16 (including the UTF-16LE and UTF-16BE variants and the UTF16 and UCS-2 spellings) are not handled by the program's own decoding. They go to the system codec, so the result depends on the platform. These names should be recognized and decoded consistently everywhere. Plain "UTF-16" should follow a byte-order mark when there is one and otherwise be read as big-endian, and the mark should not appear in the text. When decoding fails, the reported line should match the text, not the raw two-byte data.

Today decode_with_codeset handles only ASCII, UTF-8 and CP1252 itself; every other name goes to decode_with_system_codec. canonical_codeset has no UTF-16 spellings, and is_built_in_codeset accepts only UTF-8, CP1252 and ASCII. We already have decode_utf16le, which treats an odd trailing byte as an error, so the missing piece is recognizing the names and choosing the byte order. I will map UTF-16, UTF16 and UCS-2 to "UTF-16", and the LE and BE spellings to "UTF-16LE" and "UTF-16BE", using the existing is_one_of checks. is_built_in_codeset then accepts any name starting with "UTF-16", and decode_with_codeset sends those names to a new decode_utf16.

I won't write a second, big-endian decoder. For big-endian input I swap each byte pair in a copy and pass it to decode_utf16le. Byte positions stay where they were, so the offset in a DecodeError still refers to the original bytes. For "UTF-16", FF FE means little-endian. FE FF, or no mark at all, means big-endian, as iconv does it. When a mark is present it decodes to U+FEFF, which is three bytes in UTF-8, so I erase the first three bytes of the result. On odd-length input the swap loop leaves the last byte alone, so decode_utf16le still reports it.

read_text_file currently counts lines in the raw bytes, which gives nonsense for two-byte text. For UTF-16 names it should decode the prefix before the failing offset, rounded down to an even byte, and count lines in that text. One thing still needs a look: whether a prefix cut between a high and a low surrogate throws again in that path. Tests should cover each mark, unmarked big-endian, explicit LE/BE, the aliases, an odd length, and the line reported for a bad unit after several lines.